Rendering the sun is slow on large images because every element is worked out in full at every pixel. Each spike is tested at each pixel even when the pixel lies far outside its strip, and the flare streak noise is sampled at every pixel in the flare ring even where no wedge could light it. I want a faster way to render a row of the sun that gives exactly the same pixels as today, bit for bit, across all settings and view geometries. The existing per-pixel path has to stay available as the reference.

Today `addSpikeLight` does two jobs at once. It first returns when the pixel lies inside `sunRadius` or there are no spikes. Otherwise it loops over every spike, taking the `across` and `along` distances from `spikeAxes`, skipping a spike when `300 - across` is negative or `along` is below 128, and summing the profile-weighted shares. It then runs that sum through the colour ramp. `addFlareLight` returns outside `[flareStart, flareOuter)`. Whenever there is at least one flare with a positive `flareHalf`, it samples `streakNoise` before looking at any wedge, then sums `2v - 80` over the wedges that contain the pixel's angle.

For a faster renderer over a span, the spike sum is the expensive part that can be reorganised. Each spike lights only a strip of columns, so a span renderer can add each spike's share over just those columns and hand the finished sum to the ramp. That requires the per-spike share and the ramp to be separate pieces. I am moving the share into an inline `spikeShare` next to the declarations so the span code and `spikeSum` compute exactly the same thing. I am also splitting the reach test into `spikesReach`, and the ramp into `addSpikeRamp`, which takes a precomputed sum. Integer addition does not depend on order, so a sum built column-strip by column-strip equals the per-pixel loop. `addSpikeLight` becomes the composition of these pieces and behaves as before. In the new `spikeShare`, the early exit on `along < 128` is just the inverse of the old `along >= 128` guard.

For flares, I considered restricting only by angle, but the real waste is the noise sample. A wedge's `v` is a product of non-negative factors and `noise` divided by a positive constant. Truncating division keeps it monotone in the noise, and the noise tops out at 255. So if `noise = 255` lights no wedge, no noise can. When light is 0, `scaled` stays 0, which is exactly what skipping the block gives. `flareCanShine` answers this question, with a quick reject from the brightest possible term before the per-wedge loop. That reject relies on `q` never exceeding `half`. Since `q = d*d/half` after the fold, this holds only if `d` stays in `[0, half]`, which depends on how `flareWedge` relates to `flareHalf`. I need to confirm that relation before trusting the shortcut.

I am factoring the wedge sum into `flareWedgeLight` and the noise sample into `flareStreakNoise`, while `flareCanShine` repeats the wedge formula with the noise fixed at 255. `addFlareLightWith` takes a flag that enables the skip. `addFlareLight` passes false, so the reference path keeps its exact current work, noise sample included.

The span renderer will need the new entry points declared in the header, plus its own solver for a spike's column range. It should also use a distance bound beyond which only spikes can shine. Near the strip edges, a column the solver wrongly excludes would silently lose light, so the strip bounds must be inclusive and correct for negative and zero axis coefficients.

A test should render every row through both the reference and the culled paths and compare RGB and rim weight for each pixel. It should run over randomly rolled settings and over delicate geometries: one-pixel-wide and one-pixel-high images, preview scales above 1, shifted origins, enlargement, a sun centre off the image, spikes of zero width or length with huge axis coefficients, and narrow flares.